The main window has a "check for new versions" option, and turning it on starts a timer, but nothing happens when the timer fires. No check is made, and the hidden update label in the header never appears. Users who opt in never find out that a newer release exists. Once enabled, the program should check shortly after startup and again every two hours after that. When a newer version is available, a clickable notice should appear in the header and open the download page in the browser. When none is available, the notice should stay hidden.

Right now `layOut` creates `LL_Update` as a hidden rich-text label and sets `Timer_Update` to `UpdateTimerFirstInterval` (60000 ms). `applyUpdateTimer` starts or stops that timer depending on `versionCheckEnabled()`. Nothing is connected to the timer's `timeout` signal, though, so the check never runs. The label has no link handling either, so even if it showed a link it could not be clicked.

I'll connect the timer to a new slot, `Timer_UpdateTimer`. The slot stops the timer and asks `VersionCheck::Check_Version` whether a newer version exists, passing the `httpGet` service. If so, it fills the label through `VersionCheck::downloadLinkCaption` using the `Msg::NewVersionAvailable` text and shows it. Otherwise it hides the label. Then it switches the interval to a two-hour constant (7200000 ms) and restarts. For the label, I'll enable mouse and keyboard link interaction and turn off `openExternalLinks`. Then I'll route `linkActivated` to a slot that calls `prompts.openUrl`, the same way `L_VelmoraClick` opens the maker page. Letting Qt open links directly would be simpler, but it would bypass the prompts service, and tests substitute that service with doubles.

`applyUpdateTimer` probably runs again whenever settings are saved. As written, it calls `start()` unconditionally, and starting an active QTimer resets its countdown. Every settings save would then push the next check back by the full interval. I'll only start the timer when it is not already active, and keep the stop when the option is off. One consequence is that after a disable and re-enable, the timer restarts with whatever interval it last had. After the first check, that is the two-hour one.

The HTTP dependency must come through `Services`, which gains an `httpGet` member. Every place that builds `Services` has to supply one. That includes the real entry point (a curl-backed getter), the window smoke program, the startup benchmark (an offline getter that always returns nothing), and the test fixtures (a fake getter). The ParGen test's `NoPrograms` runner also needs to match the runner interface, whose `Start_Program` now returns a `QString`. I should double-check that `Check_Version` handles a failed fetch (`std::nullopt`) by reporting no update, so the label just stays hidden. I haven't verified that yet. The header comment should state the schedule.

Tests should pin down several things. With the fake getter returning a newer version, firing the timer shows the label with the expected caption. With no reply, the label stays hidden. After the first timeout, the interval becomes two hours and the timer is active again. Calling `applyUpdateTimer` while the timer is running must not reset its remaining time. Disabling the option stops the timer. Activating the label's link should reach `ScriptedPrompts` as an `openUrl` call with that link.